Formatting a string buffer from its own text goes wrong. For example, a path is formatted as "%s\\%s" with its own c_str() as an argument, or a line is appended to itself with appendformat. When the call has to grow the buffer first, the argument points into the block that was just freed, and the result is garbage or a crash. Formatting from itself needs to work. Separately, getbuffer currently returns the old, smaller block when the requested room cannot be allocated. It should signal that failure so callers never write past the end.

Right now format and appendformat make room first: format calls regrow(kFormatRoom) when m_capacity is at or below kFormatRoom, and appendformat regrows when fewer than kFormatRoom + 1 characters remain behind the text. Only then do they run vformatat, which calls VFormatBuffer straight into m_buffer. regrow puts the text into a new block and frees the old one. So if an argument is this object's own c_str(), by the time the formatter reads it the pointer refers to freed memory. That is the whole cause.

I could copy arguments that alias m_buffer, but varargs can't be inspected for that. The simpler order is to format into a standalone std::basic_string with VFormatString while the arguments are still valid, then regrow under the same conditions as before, then copy the text in with CopyCut. CopyCut keeps the current room limits: m_capacity for format, m_capacity - len - 1 behind the existing text for appendformat. Nothing calls vformatat any more, so it goes from the class and from the header. Appendformat also reads length() after formatting. Reading it before is harmless, but doing it after keeps the flow clear. If regrow fails, the formatted text is just dropped and the object is unchanged, the same outcome as before.

getbuffer ignores the result of regrow and returns m_buffer regardless, so a caller asking for n characters can get a smaller block back. It should return nullptr when regrow fails, and the header comment should say the text stays unchanged in that case. Tests should cover self-formatting across a regrow (a short path, a 200-character line that formats and then appendformats itself, checking length and capacity), a wide-character self-append, and getbuffer with a huge size returning null while leaving the text and capacity as they were.